The window benchmark reports only how many frames were drawn while a project converts. That count doesn't show how often the scene syncs, and each sync holds the GUI thread. Without it we can't tell whether the window is slowing conversion down by blocking the GUI thread. The per-round report should also give the sync count and the syncs per second, next to the frame figures.

In benchWindow, the driver launches the child, waits up to 400000 ms for it and reads its standard output. It finds "converted " and parses seconds and frames with sscanf. Each round then prints the window time, sentences per second, frames and frames per second, followed by the pool time and the load. The child counts frameSwapped, but a swapped frame isn't the same as a sync, and syncs are the events that block the GUI thread. I'll have the child also count beforeSynchronizing and append "syncs <count>" to its line. On this side I'll extend the sscanf pattern with a syncs field and print syncs and syncs per second next to frames.

The syncs variable starts at 0, so output without the extra field still parses and simply reports zero syncs. Validity is still judged by whether the child ended and by seconds. If frames fails to parse, syncs isn't read either, so both stay 0. I'm keeping the format order and spelling identical on both sides, "frames %ld syncs %ld", because sscanf stops quietly at the first mismatch. A test should check that a line like "converted 1.5 frames 10 syncs 4" yields all three values, and that the old two-field form still gives a sync count of zero.